Report drawing is bound directly to a cairo context, so every drawing routine, including filling a view's area, assumes cairo is the backend. The renderer should be able to draw through a canvas that may have no cairo context behind it, such as a PDF writer, without crashing. Plain solid fills should still work there. Effects that only cairo can produce, like glass shine and hatching, should be skipped quietly.

Today `FillPath` takes a raw `cairo_t*`. For a solid fill it sets the source colour and calls `cairo_fill_preserve`. After that it may lay a white glass shine over the upper half, using `cairo_fill_extents`, save/restore and a re-appended path. Last, unless the style is Solid or Clear or the hatch colour is none, it fills again with a hatch pattern. Callers like `DrawFill` are being moved to a `Canvas`, so `FillPath` has to take one too. The solid fill maps cleanly onto `SetSourceColor(canvas, …)` and `canvas.FillPreserve()`. The glass and hatch steps rely on cairo patterns and path copies that a canvas abstraction probably does not offer.

I could add pattern support to the canvas. That is a lot for two decorative effects, so instead I fall back to `canvas.Cairo()` and return when it is null, as `DrawGradient` does. To avoid touching cairo at all when neither effect applies, I work out the `glass` and `hatched` flags up front and return early if both are false. Later, the `hatched` flag replaces the old three-way check. A test should pin down that a solid fill on a canvas with no cairo context still fills and keeps the path, and that hatch and glass make no call there. It should also check that output on a cairo canvas is unchanged.